In the measurement list view, some values run into the column to their left. Sets with missing values ("-999.000") or long negative numbers, such as a conductivity of -12345.678, have values that are wider than their columns. The digits then touch or overlap the neighbouring value in the data rows and in the average line, so the list becomes unreadable. Every column should be wide enough for the widest value it actually shows, with at least one blank before it. The header sections should match those columns. The printed list should keep values apart in the same way.

Today the list's columns are probably sized from their titles and nominal field widths. That works for ordinary data. A missing value printed as "-999.000", or a long negative value like "-12345.678", is longer than the nominal field, so it runs into the column on its left. The painted list (PaintBoxLst), the average line (PaintBoxAvg) and the header (HeaderList) all take their columns from Columns.Right. So the fix belongs where those right edges are computed, and all three must keep agreeing.

Measuring in characters is tempting because that is how the field widths are set up, but the view draws with a proportional font. I would rather measure the texts a column can actually show, through a routine like ListWidestTexts. Each such text has its digits folded to 0, so the font's width for it stands in for any value of that shape. I then size each column to the widest of those texts plus room for a blank. This covers the rows and the averages alike.

Edge cases: some values do not fit their field at all, such as ODD's 123456.789 salinity shown as "-  ". Those should leave room only for the longest value that still fits, not for the raw number. Southern latitudes keep their sign even when a fix is missing.

The view test needs a new "listwide" set with four records. It opens WIDE, switches to the list, turns on "only selected series" and the average line, then refreshes. It asserts three things: there are ColumnCount right edges, the average line shares them, and each header section equals the difference between neighbouring edges. It then collects what is shown: the cells from ListRowWriter for each record, plus AverageCells. It checks that the fixture really contains "-999.000" and "-12345.678". For every column after the first, it checks that the width is at least the font advance of the cell plus one blank. Saving a screenshot when KV_LIST_PNG_DIR is set helps me inspect the result. A print test checks in the PDF that each value stands apart from the one before it by at least a quarter of the line height.